The held-secret masking API has public entry points that no production code calls. MaskHeldSecrets, which takes a caller-chosen mask, is only used by tests. ForgetHeldSecrets exists only to reset state between tests. The compiled core should carry only what programs use. Tests should check masking through MaskSecrets, the filter every shown text actually passes through, and still be able to clear the held list.

Right now the held list is a Held struct in the anonymous namespace: a mutex plus a shared_ptr to a const vector of strings. It is replaced whole on every change, so a reader's snapshot costs a reference count and not a copy. HoldSecret and ForgetHeldSecrets swap that pointer under the lock. MaskHeldSecrets runs heldSpans over a snapshot and then replaceSpans with whatever mask the caller passes. Only the tests call it, with "#". The real path is MaskSecrets with kMaskedValue. I drop MaskHeldSecrets. Its one useful promise, that overlapping or adjacent occurrences become a single mask, moves into MaskSecrets' header comment. The tests then expect "[REDACTED]" from MaskSecrets.

ForgetHeldSecrets is still needed by the test fixture, but it doesn't belong in this file's compiled code. I make it inline in the header. That means the list type and an accessor have to be visible there. So the struct, its comment and the function-local static accessor move out of the anonymous namespace, and the header gains <memory>, <mutex> and <vector>. I keep held() as a thin wrapper so snapshot, HoldSecret and the rest stay as they are. The tests should keep pinning three cases: two secrets side by side give one mask, an overlapping run is masked whole, and a bare prefix stays unmasked. One check compares ContainsHeldSecret against in != want, which only holds if no case text also trips the web-token masking. That still needs a look.